When a database write or read fails, the user today sees only a bare "ERROR" notice, or nothing at all when a storage call just returns false. They cannot tell whether the file is read-only, locked by another program, on a full disk, corrupt, or missing a table, and they are not told which file is affected. The user should instead get a plain-Japanese message that says what could not be done, why it failed, and the file's path. That lets them fix the problem themselves: close the other program, free up space, or check permissions.

Today DatabaseError carries only a technical English message and the SQLite code. The Connection constructor, fail, and executeScript all throw it with text meant for developers. Callers either catch it and show the fixed statement-failure notice, or swallow it and return false. The connection knows its path_, but the path never reaches the exception in a form a user notice can use, so the notice cannot name the file.

My plan is to pass path_ into DatabaseError from every throw site in Connection. I then add a reason() that maps the primary result code (code_ & 0xff, so extended codes such as SQLITE_IOERR_* or SQLITE_CONSTRAINT_UNIQUE fold into their base) to a Japanese explanation, and appends the file line when the path is known. The groupings are READONLY/PERM/AUTH as a permissions problem, BUSY/LOCKED as in use elsewhere, FULL, IOERR, CANTOPEN, CORRUPT/NOTADB, TOOBIG and CONSTRAINT. Generic SQLITE_ERROR becomes "table missing or wrong format", since that is the likely cause here. Anything else falls back to sqlite3_errstr so the user still gets some text. notice(what) puts "<what>できませんでした。" in front of the reason, so each caller only states the action. I keep the reasoning in the exception rather than parsing what() at call sites, because what() mixes in SQL text and is not meant for users. I use "\r\n" because the notices go into message boxes.

Other code has to change with this. Functions that return bool for "wrote or not", such as ExecStatement, createMissingTables and StoreSettingsRow, should return a Written value that carries the notice. The catch sites in the save dialog, the estimate list and the workbook export should pass e.notice(...) to ShowStatementFailure. Outcome<bool>'s operator bool is easy to misread as the value, so I restrict it. While I am in createMissingTables, I will treat a zero-byte file the same as a missing one in both table creation and factory copying, because a truncated copy otherwise is never replaced by the factory copy.

Tests should check that extended codes map to their base reason. They should check that an empty file name leaves off the file line and that unknown codes include the errstr text. They should check that notice() starts with the action phrase and the fixed 「できませんでした。」 text. Finally, opening a read-only or zero-byte database should produce the matching message or successful creation.